SplitRelativePath is declared in the public header even though only this source file uses it, so it is part of the platform API for no good reason. Close also returns an error code that no caller can act on. The interface should be trimmed to what is actually needed.

Today SplitRelativePath sits just after the anonymous namespace closes and is declared in the header with its doc comment. That makes it an exported helper of the plat namespace. It turns the ".\a\b" form into names and treats "." alone as the root, with no names. My understanding is that only CRootedPath's own code calls it, but I should grep the project before dropping the declaration. I'll move the closing of the anonymous namespace to just below it, move the comment onto the definition, and delete the header declaration. This keeps its behaviour the same and gives it internal linkage.

The private Close() currently captures errno when ::close fails and returns it. It is called from the destructor and, probably, from the move assignment, where a close failure can't usefully be reported. The fd is always reset to -1 whatever happens, so retrying is not an option either. I'll make it void in both the header and the source. Any remaining uses of its return value need checking so they still compile. Tests should check that splitting still handles "." and rejects malformed input, and that moving or destroying a CRootedPath still releases its folder fd.